The banner picture is loaded through the system's OLE picture loader. That pulls the OLE automation and imaging libraries into the program just to show one small embedded GIF. I want the banner decoded without that dependency, with the same behaviour as today: natural size when it fits the box, otherwise scaled down in proportion and centred.

Today BannerPicture::Load copies the bytes into an HGLOBAL and wraps it in a stream with CreateStreamOnHGlobal. It then calls OleLoadPicture and checks that the result is a PICTYPE_BITMAP before borrowing its handle. The IPicture member owns that bitmap, so Release only releases the interface. This is the only reason the OLE headers and libraries are linked in. The program has its own GIF decoder, so I'll use DecodeGif from app/gif_decoder.h. When it succeeds it gives a width, a height and pixels that I'm treating as 0x00RRGGBB.

I'll build a 32-bit BI_RGB DIB section with a negative height so rows run from the top, copy the pixels in, and call GdiFlush. Each 0x00RRGGBB value lands in memory as blue, green, red, unused, so no byte swapping is needed. The class now owns the HBITMAP itself. That means the picture_ member goes away and Release calls DeleteObject on the bitmap. A failed CreateDIBSection must also go through Release. The header comment and the Load comment should say GIF only, since other formats no longer decode. A test should check that a small GIF loads with the right PixelSize, that bad bytes return false with Loaded() false, and that repeated Load or Release calls leak no GDI objects.